The update check misses version files that an editor has saved. If the server file starts with a byte order mark, or the file beside the program has spaces or tabs before the key, the version is not recognised and no update is offered. Such files should still work.

The version cases run through the UpdateQuestion suite, and they already show that the key has to match exactly. A line holding minversion must not be taken as version, whether that line is on the server or beside the program. I suspect the parser compares each line's start against the key. A UTF-8 byte order mark would then stick to the front of the first line, and leading blanks would break the match in the same way. Either way the version is never found. I want to strip the mark once, only at the very start of the content, and skip spaces and tabs before comparing the key. I don't want to loosen the match into a search anywhere in the line. That would bring back the minversion confusion the existing cases guard against.

I'll add one server-side case with the mark in front of version=1.0.6 against a local 1.0.5, expecting an offer. I'll add one local case where a section line ([Zarvex]) is followed by a line indented with spaces and a tab. That case also checks that the section line is passed over. The parsing code that reads both files still needs a look to confirm both go through the same path.